The settings dialog and the bus meta tree each carry their own copy of the same helper. It runs blocking server I/O on a worker thread while the main thread keeps serving a nested loop with the GDK lock released. The two copies differ only in small details such as the warning tag. They should share one implementation next to the GDK lock helpers, so the behaviour stays identical and a fix lands once.

In the settings dialog, off_main creates a GMainLoop and starts a std::thread that runs the work. The thread then queues quit_loop with g_idle_add. The main thread runs the loop inside a gdk_unlock_guard, so other idle hand-overs and clocks keep running, and joins the worker afterwards. If thread creation throws std::system_error, it logs a warning tagged "settings_dialog" and runs the work inline. ui_bus_meta_tree_off_main repeats this almost line for line, with its own quit_loop and __func__ as the tag. Since the mechanism depends on the GDK lock, its natural home is the header that already holds gdk_unlock_guard and gdk_lock_guard. I declare gdk_off_main(const std::function<void()>&) there, include <functional>, and write a comment saying the work must not touch widgets. Both copies and both quit_loop helpers can then go. The meta-tree wrapper stays as a thin forwarder so its callers need no changes. The settings dialog calls the shared helper directly, both for the initial pelmora_io_settings_get_modes and pelmora_io_settings_get load and for apply_ops.

The definition goes into a source file that is not yet written. It has to keep the same order of steps: release the lock only while the loop runs, join only when the thread is joinable, and unref the loop afterwards. One visible difference is that the warning tag becomes one fixed string, not per caller. A test should check that the work completes and its results are visible to the caller after return. It should also check that idle callbacks queued during the work still run, and that the inline fallback still runs the work exactly once.